On the partner card, the price-level button (1463) needs a working menu. The menu should list the price levels, with the card's current level checked. It should open from the button by mouse or keyboard, and the chosen level should show on the button and be handed back in `default_price`. Tab should move through the card in reading order: the name, the fields row by row, then the buttons. Tabbing into the payment choice should land on the way currently chosen.

Today the dialog header has a `m_priceLevelButton` and an `OnPriceLevelButton` slot, but no menu is held for it. I'll give the card a `QMenu` member built once in the constructor from `kPriceLevels`. Each level becomes a checkable action with its code as data, and separators go where a level asks for one. Choosing an item goes through a new `OnPriceLevelChosen(code)`, which sets the caption and the stored level. A `PriceLevelMenu()` accessor lets tests reach the menu. The menu should open with the button, so Space on a focused button works as well as a click.

For focus, I'll add a `SetTabOrder()` that follows how the card reads. Moving the "hidden" checkbox out of the kinds row and into its own grid row makes that order easier to follow. The payment radios are exclusive, and Qt's default tab target in the group may not be the checked one, so each radio gets the event filter. The existing `eventFilter` already handles Ctrl+Enter in the notes; it will also steer a focus-in from Tab to the checked button. The `QFocusEvent` include is needed for that.

A test should open the menu by keyboard and check the item list with its separators and the single checked item. It should then choose with Down and Return, and confirm both the caption (including the multi-line ones) and `default_price`.